The team's player list sorts only by last name, and not the way the user's language orders names. Teammates who share a last name can't be told apart. A right-click on the list picks and saves the row under it. The first Up or Down skips the focused entry. Typing a number a teammate already wears in the jersey box gives no hint of who wears it. The list should sort by language, show first names or initials for namesakes, and keep that labelling current after renames and saves.

Right now LoadTeamPlayers puts each player in through insertSorted, keyed on the last name alone, with the offset attached. The label can't depend on the other teammates, and a rename has no way to change it or move the row. My plan is to store the offset, first name and last name on each entry under their own data roles. The player's offset stays in Qt::UserRole, since the test reads it from there. A relistPlayers pass then works out the text and order from the names: collated sorting, then "Last, F." when one initial is enough to tell namesakes apart, and the full first name when two of them share an initial. renameListEntry updates one entry and then relists. This is simpler than trying to patch the sorted insertion.

The other two fixes go in an event filter on the list and its viewport. It swallows right-button presses, releases and double-clicks so the context menu doesn't select a row. When nothing is selected yet, an unmodified Up or Down selects the current row rather than moving past it. For the jersey box, jerseyWearerText returns "Number 12 is worn by First Last." and stays empty when the team can't be read. jerseyTypedWorn uses it. The tests should pin down the Ö and accent ordering, how namesakes are labelled after rename and save, and that no message box appears.